Many of the messages the program shows when saving or opening jobs and templates are written straight into the code as fixed English strings. The same holds for the messages of the command-line batch printer. Examples are "Cannot find path", "Overwrite '...' ?", "Save current job first?", "Printer '...' not found." and "Nothing to print.". These strings never pass through Qt's translation system, so a localized build still shows them in English beside translated text. They should become translatable like the rest of the program's messages, with the English wording unchanged.

Right now JobController::saveChecked, FNSAVEJOBFIRST, FNSAVETEMPLATEFIRST and FNOPENJOB build their messages inline with QStringLiteral, often by concatenation. One example is QStringLiteral("Overwrite '") + name + QStringLiteral("' ?"). The batch printer does the same in printJob and outputClash. It covers "The job has no paper size to print on.", "Cannot print to '%1': it is %2.", the four "the job file" style phrases, the page-range warning, the printer errors and "Nothing to print.". None of this goes through QCoreApplication::translate, so lupdate never extracts it and translators cannot reach it.

The Messages namespace already exists for exactly this. Each message is a small free function that calls QCoreApplication::translate with the "Messages" context and fills in arguments with arg, tableOptionsNeedTable for example. I want to extend that file rather than sprinkle tr() calls through JobController and the batch code. Keeping every user-visible string in one place gives translators one context. It also keeps the wording consistent where the same message appears twice, as the overwrite question does in both saveChecked and FNSAVETEMPLATEFIRST. Concatenated strings have to become single format strings with %1 placeholders, because a translator cannot reorder fragments.

Some cases need care. cannotPrintOver takes the "what" phrase as an argument, and that phrase must itself be translated, so theJobFile, theJobsDataFile and the others become their own functions. I use the two-argument arg(path, what) form so that a '%' inside the path is not rescanned as a placeholder. noSuchPage and optionTakesWholeNumber take qint64 and chain arg calls, which keeps the numbers formatted as numbers. The option-parsing messages (optionNeedsA with aFileName or aPrinterName, unknownOption, headerOptionInvalid and the rest) follow the same pattern. So does the long batchUsage text, which I copy verbatim so the help output stays identical. The option-parsing code and the usage printer still need a look to switch them over. Whatever currently prints the help, the "gorvin: " prefix, "Printing aborted." and the option-parsing errors should call these functions, and I have to check every call site that way.

The English output has to stay byte-for-byte the same. That includes the odd space in "Overwrite '%1' ?" and the full stops or their absence. Scripts or tests may compare these strings, and without a loaded translation translate returns the source text. I also declare everything in the header, grouped under file commands and the batch printer, with short comments where the meaning of an argument is not obvious.

Folding the NothingToPrint case onto one line is just formatting. The outcome codes it returns (BatchUnreadable, BatchUsageError, BatchPrintFailed) stay as they are.

Tests should pin down the exact English text of the reworded messages. The most useful cases are the overwrite question, "Printer 'X' not found.", "No default printer.", the page message with real numbers, and cannotPrintOver combined with each of the four phrases. A batch-printer test that triggers an output clash or a missing printer should check the stderr text and the exit status, so the refactor is shown to change neither. It is also worth running lupdate to confirm the new strings show up under the Messages context.